Adding a file whose size is close to 4 GiB gives an entry that readers refuse, or the Add fails outright. A stored file of exactly 4 GiB less one byte is one case. So is data that encryption or deflate pushes past 4 GiB. Such files should be added correctly. The Add also cannot tell which state of each file it actually stored, so that state should be recorded.

Today FileSource::stat always marks the size as valid. libzip then decides whether the local header gets ZIP64 sizes from that size alone. Near 4 GiB this goes wrong: the stored data, or what encryption or deflate makes of it, can cross the limit after the header is already written without ZIP64 fields. I could report no size at all, but small files would then probably pay for ZIP64 headers they never need. Instead I add a threshold, MaySpanFourGiB at 0xF0000000, and leave ZIP_STAT_SIZE out only from that size up. This leaves a margin below 4 GiB for encryption and deflate overhead. Once deflated data has ended, the real size is known, so stat sets the size as valid together with the CRC.

I also keep m_readIdentity, the FileIdentity of the file as it was when the data libzip last took was opened. open() fills it from the stat of the opened file. When readDeflated takes a block with `first` set, it takes that block's identity instead. readIdentity() exposes it, and the caller probably compares it with the file's later state. Tests should add a stored file of exactly 0xFFFFFFFF bytes and check that the entry reads back. They should also check that the identity follows whichever path, the engine or a direct read, supplied the data.